The command-line tool and the web front end each declare and implement their own ParseVolumeName for NAME.Vnn volume names, with slightly different signatures and comments. They can drift apart, so one file may be taken as a volume by one front end and not the other. Both should recognise volume names by one shared rule.

Right now the tool header declares ParseVolumeName taking a string_view file name: case-blind NAME.Vnn, NAME a DOS name of 1 to 8 characters, nn from 01 to 99. The web header declares its own version taking a full path. The web version strips the path with BaseName, checks IsPlainDosName, requires a V or v and two digits, rejects numbers below 1 or above kMaxVolumes, and upper-cases the set name. Two copies of one rule invite drift, so I am moving the parser into a shared header under archive/format, beside set_reader.h, and including that header from both front-end headers.

The shared version takes only a file name, with no path stripping. So the web's TakeFile has to call BaseName itself before it passes the name in. The tool's callers need a look to confirm they already pass bare names. Tests for the shared parser should pin down lowercase v being accepted, 00 and out-of-range numbers being rejected, wrong extension lengths, non-DOS names, and the upper-cased set name.